The C++ sources don't follow one formatting style. Files written at different times brace namespaces in different ways and break long expressions in different places. Some put binary operators at the start of a continuation line and some at the end, some indent access specifiers and some don't, and some lines run well past the width the rest of the code keeps to. Include order also varies. This is mainly a problem in code review, where reformatting gets mixed into real changes.

I want the whole tree brought to a single consistent, tool-enforceable layout with no change in behaviour. That way later reviews only show the edits that actually matter.

This file holds the classic numeric helpers: `isBlank`, `radixValue`, `Val` and `roundHalfEven` inside `namespace Classic`. It mixes two formatting habits. The namespace braces sit on the same line as the keyword. Wrapped boolean expressions put `||` and `&&` at the start of the continuation line. The nested ternary in `radixValue` and the final clamping return in `Val` are split across lines in a hand-aligned way. Other files in the project follow the same inconsistent style, so this is not a local problem. It comes from having no shared formatter configuration.

I'm applying one formatter style across the tree rather than fixing this file by hand. Hand edits would drift again, and a formatter can be checked automatically. The style puts namespace braces on their own line, puts binary operators at the end of the broken line, indents access specifiers by two, and wraps at a limit around 100 columns. Include ordering follows the same rules, which moves `platform/core/Classic.h` after the other `platform/` headers in the print code.

For this file, the important thing is that only whitespace and line breaks change. The character tests in `isBlank` stay the same: space, tab, newline and carriage return. The hex digit range in `radixValue` stays 'a' to 'f' after lowercasing, and a digit value at or above the radix is still rejected. The exponent letters e, E, d and D in `Val` stay the same. Infinities are still clamped to plus or minus `numeric_limits<double>::max()`.

The nested ternary needs a careful read after reflow. It must still mean a decimal digit, else a hex letter value when the radix is 16, else -1. No new test is needed, but the existing `Val` and `roundHalfEven` tests and the record-set and binder suites should pass unchanged. That confirms the reformat is purely cosmetic.